Message data is kept out of the mail protocol log only by the email action itself, which silences its own log while the message body is written. Any other log attached to an SMTP-style connection still records the whole body line by line, which can be megabytes of the user's private content. The log also gives no sign that a message went out or how big it was. Every protocol log should leave the body out and show a short note instead.

Today TEmailProtocolLog carries a Paused flag. It overrides Sent to drop data while that flag is set. SendComposedMessage sets the flag inside the FSMTP.Send callback and clears it through a small RAII guard, and ApplyConnectionSettings clears it on every setup. That only covers this one caller. The session layer that actually writes the dot-terminated block knows exactly where the data starts and ends, so that is where the signal belongs. I'll add two connection statuses, announced by TReplySession::SendDataBlock through a new AnnounceStatus on the connection. TLogEventIntercept will then skip Sent data between the start and end statuses. With that in place the Paused flag, its Sent override, the reset in ApplyConnectionSettings and the guard in the callback can all go, and the callback shrinks to FMessage.Write(write).

The Status override in TEmailProtocolLog filters only csStatusText when LogTLS is off, so the new block texts still reach the log. The failure path matters. If the producer throws, SendDataBlock announces the end with "The data block was cut off." before Drop, so the log does not stay muted. The flag also clears on any later status that is not the start, which covers a reconnect.

A test should check three things. Sent lines inside the block never reach the log, and both status texts do, including "Data block sent ({} bytes)." with the count. Commands sent after the block are logged again, and a throwing producer still leaves the log unmuted.